The error-log writer always reuses its cached, already-converted copy of a fixed message text, and there is no way to run it the plain way. I want a build that can turn this shortcut off and convert every message each time. That way the fast and plain paths can be checked against each other for identical output.

Today EscreveLinhaErro converts the message to Latin-1 only when mensagemUtf8 starts where mensagem_ starts, which is a text built for this finding. Any other text is treated as fixed. The function compares it with textoConvertido_ and reuses the earlier conversion instead of calling AcrescentaLatin1 again. Date checks, the Latin-1/UTF-8 copying and the CFOP lookups are getting compile-time switches from a shared header, and this cache needs the same kind of switch. I'll include run/CaminhosRapidos.h and test caminhos::MensagemGuardada. When it is false, every message takes the AcrescentaLatin1 branch.

Making the flag part of the existing condition keeps one conversion call and leaves the cached branch untouched when the flag is on. A test should log the same fixed text several times with the flag on and with it off. The written lines, including column numbers and accented characters, should match byte for byte.